The arrow-button widgets (combo box row, spin box row, line-mode row, integer/time row) each carry their own copy of the press-and-hold logic: two timers, long-press flags and a "stop" routine. The copies have drifted, and every fix has to be made four times. For the combo box row I want the same behaviour as before, kept in one place for all of them. A tap moves one entry. Holding repeats one entry per tick, and the release afterwards adds nothing. The long-press option can switch repeating off. Hiding the row, or removing its arrows mid-hold, stops repeating, and a late release must not count as a tap.

Today EComboBoxItem creates m_downTimer and m_upTimer. Each press starts the matching timer at s_repeatMs, but only when m_longPressEnabled is set. Each timeout calls mouseLongPressUp or mouseLongPressDown, which sets m_upLongPress or m_downLongPress and calls step. On release the timer stops. If the flag is set it is cleared and nothing else happens; otherwise the release counts as a tap and steps once. stopRepeat stops both timers, clears both flags and calls setDown(false) on both arrows, so a release arriving later is not read as a tap. removeUpDown and hideEvent both call stopRepeat.

ESpinBoxItem, ELineModeItem and EIntTimeItem hold nearly the same state machine. The only real differences are in what a step does. The spin box accelerates its single step at certain tick counts and puts it back on release. The line-mode item picks a stride of 1, 10, 100 or 0 from the tick count. The combo box always moves one entry.

So the plan is to pull the timing and bookkeeping into one shared ArrowRepeat object that owns the two arrow buttons and emits stepRequested with a direction and a tick count. Each widget then only says what a step means. I prefer this to a common base class: the widgets derive from different Qt classes (ELineModeItem's hide handler called QPushButton::hideEvent, the others QWidget), and a helper object composes cleanly with all of them. For the combo box the slot ignores the tick count and calls step(direction), because holding should never skip entries. The long-press toggle maps to setRepeatOnHold. removeUpDown calls m_repeat->stop() in place of stopRepeat.

The existing press, release and long-press slots stay but become thin forwarders to press, release and tick. Focus still moves to the combo box on press. I am keeping mouseLongPressUp and mouseLongPressDown because something else may still call them, which needs a check. Dropping hideEvent and stopRepeat only works if the helper itself stops on hide and clears the buttons' down state. Since it holds both buttons, it probably watches them, but I have to make sure it covers the whole row being hidden, not just the arrows. The header needs m_repeat in place of the two timers, the flags and m_longPressEnabled, and the removed member declarations must go with them.

There are edge cases I need to keep. With long press off, the old code never started a timer, so a press and release gave exactly one step; the helper must do the same. A hold that ends in a hide or in removeUpDown must not produce a late tap. Pressing one arrow while the other is held should not leave a timer running.

Tests should pin down the following:
- A tap steps the combo box by exactly one.
- A hold of n ticks steps by n and the release adds nothing.
- With long press disabled, a hold gives one step, and only on release.
- Hiding the row, or calling removeUpDown, mid-hold stops further steps, and a later release does not move the index.